Changing a mixer input's volume gives an audible click or zipper. The mixer reads one gain value per render block and applies it to every frame, so each change lands as a step at a block boundary. The step also comes at whatever block happens to be rendering, not at the moment the listener hears it. Volume changes and fades should instead move smoothly, frame by frame, and line up with when the sound is actually heard. This matters most for stops, pauses and level automation, where hard steps are plainly audible.

Today `MixerKernel::render` loads `input->gain`, an `std::atomic<float>`, with a relaxed read once per input per block. It skips the input when that value is zero and otherwise multiplies every frame by the same scalar. That design causes the problem: a gain can only change between blocks, and nothing ties it to playback time. I want a gain object that knows its own schedule. Given the time the block is heard (`step.time->start`), the output rate and a frame count, it either reports one constant value or fills a per-frame buffer while it ramps. Keeping the constant case separate keeps the cheap scalar loop and the zero-gain skip for the common steady state. The per-frame loop only runs during a ramp.

The per-frame buffer must not be allocated on the render thread. I size `gains_` in the constructor to `max(maxFrames, 1)`, which probably assumes a block never exceeds `maxFrames`; that is worth checking against callers. I also store the output sample rate so the gain can map frame indices to time. When an input has no gain, I treat it as constant unity. The same happens when the step carries no time: the gain is then not consulted at all and the input passes at unity. I should check whether a mixer step can really lack timing, because that would silently drop a volume setting.

The engine side also has to change. `chainGain` now returns a shared owner instead of a raw atomic pointer. The render plan has to keep those owners alive while steps point at them, so the plan holds a list of gains. Tests should pin down several things. A ramp is applied per frame at the correct frame offsets for a given start time. A constant zero still skips the input. A steady gain matches the old scalar result. Missing gain yields unity.